Deciding whether an imported log is ADX makes a full copy of the file's contents just to drop surrounding whitespace before checking for "<?xml". Large logs shouldn't be duplicated in memory for that check, and detection must stay the same. The touched code should also match the formatter's layout.

In Importe, the ADX flag is true when the suffix is "adx" (case-insensitive) or when the content, trimmed, starts with "<?xml". fichier.contenu is probably a QByteArray, so trimmed() on it allocates a second buffer as large as the whole log only to read its first bytes. A small helper, Sans_Espaces_Autour, can return a view over the same bytes with leading and trailing whitespace skipped. The check stays the same, including for a file that begins with blank lines or spaces before the declaration, and no copy is made. A comment at the call says why. The suffix test is untouched, so a .adx file with odd content still counts as ADX.

While I'm in this code I let the formatter re-wrap the Exporte message and the matching QCOMPARE in the export test. The message text is unchanged, so that test still expects the same string. For the import change, a test should feed non-.adx content with leading whitespace before "<?xml" and confirm it is still read as ADX.